Today the page can only ask the backend something and wait for the answer. The backend has no way to tell the page about things as they happen, such as how far a CV generation has got. Let the shell push named events with a JSON payload to the page, so the UI can show live progress.

Right now installBridge injects bridgeScript, which defines window.kestrova with App and operations. It answers each call through Dispatcher::dispatch on a task of its own and settles it on the main thread. The traffic only goes one way. The dispatcher gets an events() channel with publish and connect, but nothing connects it to the web view. So I declare a function in this header that builds the script that hands one event to the page. It calls window.kestrova.onEvent(name, payload), and the bridge script defines onEvent to dispatch a CustomEvent on an EventTarget that the page listens to. I also update the comment on installBridge so it says the bridge now delivers events too.

The name is JSON-encoded, and the payload JSON goes into the script as it is, so it has to be valid JSON already. The script checks window.kestrova first, in case the page has not loaded the bridge yet. Events can be published from worker tasks, so delivery is moved to the main thread. A dispatcher test should check that an event published before anything is connected is dropped, that the payload arrives as encoded JSON, and that a moved dispatcher keeps its channel.